The engine login in AuthenticationModule reads whatever body the server sends back with no bound. When the login fails, or the mock-failure session parameter is set, it pulls the whole answer into memory with readAll just so it can log it. A misbehaving or hostile endpoint can return a huge body, or announce one, and the app holds all of it. The login answer should respect the same answer-size bound the other web calls use. An oversized answer should leave nothing in the log, and the login should still be decided by the HTTP status alone.

Today doEngineAuthentication sends its POST with sendCustomRequest and waits on the reply. It decides success only from the status. In both warning paths, the mocked failure and the real error, it passes reply->readAll() to VHttpDumpFile::bodyForLog. So the body is buffered in full no matter how big it is, and only for the sake of a log line. Elsewhere the project probably already enforces a "MaxAnswerBytes" bound (4 MiB by default) through VAnswerLimit. The JSON call test expects an oversized answer to fail the call as it arrives, without ever holding the body whole. The login path simply never joined that mechanism.

I will call VAnswerLimit::watch on the reply right after sending, so an oversized answer is cut off while it streams in. I will also add a small helper, answerForLog, that reads through VAnswerLimit::read and then hands the result to bodyForLog. My reading of the helper's contract is that an answer past the bound comes back empty, so the log shows nothing rather than a truncated or huge dump. I am not building a separate size check here, because a second check would drift from the shared setting. I still need to confirm what watch does to an oversized reply, whether it aborts it or only stops buffering. That matters because if it aborts, the outcome is probably no status at all, which the code already handles as "no verdict from the service". If it only stops buffering, the status can still decide the login.

A test should serve a login answer that announces, or actually sends, more than the bound, including under a lowered "MaxAnswerBytes". It should then check that the log carries no body and that nothing throws. A normal small error body should still appear in the warning.